Publishing the merged output works by deleting the old output, creating it again and copying the whole work file into it. That needs room for a second full copy of the merged text. On a nearly full disk, a run can fail with exit 4 even though the merged text is already on disk and would fit.

The output should instead take the place of the work file in one step, so no second copy is needed. The copying path should remain only for cases where the system refuses that step, such as a mounted output. Tests should cover both paths.

Today `publish_output(work_name, output_name)` deletes the old output and ignores any failure to do so. It then creates the output again and copies the work file's text into it. If anything fails after the output was created, the half-written output is deleted and the work file is left alone. The `DiskFull.WhilePublishing` test relies on this. On a 192 KiB tmpfs holding the old output, with the two 60 KiB inputs outside it, the copy runs out of space. The test then expects exit 4, `PUBLISH_FAILED`, `WORK_FILE_KEPT` and the work file `___00000.___` kept whole. The failure is not a real shortage: the merged bytes already sit in the work file in the same folder. Only the copy needs the second allocation.

I want publication to rename the closed work file onto the output. That replaces the output in one step and uses no extra space. The rename is a directory operation, so the function needs to update run state: after a successful rename the run no longer owns a work file, and cleanup must not try to delete or report it. So the signature becomes `publish_output(RunState& run)` rather than two names. The contract in the header must also say that a read-only output is never replaced, because a rename would silently replace a read-only file where the old create path would fail. That case now comes under -1.

I keep the copy path and do not drop it. rename can be refused with EBUSY when the output is a mount point, and with EXDEV across file systems. A folder in the output's place also refuses it. In those cases the old behaviour still applies: delete, create, copy, roll back on failure, and leave the work file untouched. Always copying would keep the space problem. Always renaming would break mounted outputs.

For tests, the shim needs a way to make rename fail so the copy path can still be reached on demand. `ShimFaults` gets a `rename` field: "fail" makes every rename fail, and "stop" makes the first one stop. It is passed to the child through `SRJOIN_FAULT_RENAME`. `WhilePublishing` loops over both paths, each on its own small disk. When renamed, it expects exit 0, `CREATED` and the output holding the merged text plus `FALLBACK`, with no work file left. When copied, it expects the old failure outcome. That test now needs `SKIP_UNLESS_SHIM_WORKS` instead of only the POSIX check. `ReadError.InTheWorkFileWhilePublishing` has to force `.rename = "fail"`. Otherwise the work file is never read during publication and the EIO fault on reads of `.___` never triggers.

A real EBUSY case should also be pinned down without the shim. A new `bind_mount` helper in `FaultTest` mounts one file over another with `MS_BIND` and records the target so it is unmounted later. It skips with a reason when the process lacks root or CAP_SYS_ADMIN. In `Publication.OverAMountedOutputCopies`, "mounted" is bind-mounted over out.mot, and the run must succeed with `CREATED`. Both names must then read as the merged text, which shows that the copy went through the mount into the underlying file.

Other places probably need a look: wherever the run state currently deletes the work file after publishing, and any caller of the old two-argument form. The fault shim itself also needs rename interception, which is not shown here.